During each scan of traffic, every aircraft needs an airport description looked up by ICAO code and an airline's IATA code looked up by airline name. These look-ups go through the table's own search, which hops from its row list to the row and then to the row's values. Each hop likely misses the cache, so a scan with many aircraft spends much of its time there. I want these look-ups to be cheaper, with exactly the same results: keys matched without regard to case, and the first row in index order winning. The cost of getting ready should fall when the table loads, not in the first scan.

Today `TTableLookups` holds `on`, a `generation`, `found` and the last key found. `Find` returns the value in a `std::string` and returns false when the look-up has to locate the row in the table. That locate is the table's prepared case-insensitive hash, which `LoadTable` already builds through `PrepareLookup`. Each call still walks three separate structures before it reaches the value text, and a call per aircraft adds up.

I plan to give each look-up its own flat copy. It is one string holding every key followed by its value, plus an open-addressed array of slots. Each slot holds the folded hash, the key's offset, and the key and value lengths. I build it with `TClientDataSet::FoldedHash` and `SameText` so that matching agrees with the table's own case-insensitive rule. A hit then costs one slot read and one read of contiguous text. I keep the slot array a power of two, at least 16 and at least twice the row count, so probe chains stay short. When a key repeats, the first row met keeps the slot, which should give "first row in index order" if `ValueRefAt` walks rows in index order. That still needs a check.

The copy is tied to `table.Generation()`, so it is rebuilt whenever the table changes. It is skipped unless the table is active and browsing, and skipped if either field is missing. `LoadTable` calls `Prepare` for Airports and Airlines, so the build happens at load time. `Find` changes to a `string_view` key plus a separate `hit` flag. That lets "answered, no such row" differ from "must locate". The returned view stays valid only until the next `Begin`, and `Trim` can return a view to match.

Tests should pin down several things: mixed-case keys, duplicate keys resolving to the first row, a miss reported as answered with `hit` false, and a rebuild after the table reloads.